On Linux, the platform automation layer currently depends on runtime headers. It builds its string and byte-array results directly as runtime Texts and ByteSets. The layer should stand on its own and give back plain heap blocks. The runtime's Linux bridge must still hand scripts proper runtime values that are freed normally, and a failed allocation must be reported rather than lost.

Right now the Linux automation layer includes runtime/automation.h. It produces header values and response bodies with the runtime's own helpers, copy_text_bytes and make_byte_set, so the runtime heap owns them from the start. I want the layer to depend only on platform code. The Variant type moves into platform/variant.h, and member results become blocks from platform::heap_allocate that the caller takes over. An allocation failure becomes E_OUTOFMEMORY. An empty string or body stays a null pointer.

On the bridge side, call_member receives these blocks from instance->invoke. They are not registered in the runtime heap, so the later clear() would mishandle them. Copying each one into a fresh runtime block would work but wastes a copy. A new runtime_adopt registers an existing heap block as if runtime_alloc had made it, and it maps null to null. I apply it only when the result type is variant_string or variant_byte_array. Tests should check that a header value and a response body can be read and then freed through clear, and that empty results still come back as null.